If reading the stored data fails while a store re-judges the rows, the master import form stops accepting stores. Every later click of the store button only says "Előbb olvassa be a táblázatot a Beolvasás gombbal.", even though the file was read correctly and only the database hiccupped. After a passing database fault, the user should be able to press store again and have it work, without re-reading the file. Any fault during the store, including at commit, must still leave nothing stored, and the store must still be all or none.

The form keeps two flags. read_ says the file was read into sheet_. judged_ says its rows were classified as the chosen kind. judge() clears judged_, calls classifyRows, and sets the flag only on success. store() refuses unless both flags are set, and then judges the rows again against what is stored now. Re-judging reads the stored rows and the next code, so a DbError there leaves judged_ false. From then on store() asks the user to read the file again. That mixes up two different failures. A SheetError means the file does not fit the kind, for example a wrong header or too many rows, and re-reading is the right fix. A DbError says nothing about the file.

So the flag should mean "the file fits the kind". I will rename it fitsKind_ and set it true in the DbError branch with a comment, while the SheetError branch still leaves it false. The alternative would be to stop judge() from touching the flag inside store(). That would blur what the flag means, and a DbError on the first judge after reading should not lock the user out either. The preview is still reset to empty on either error, and the next store rebuilds it by judging again.

The old test injected one fault at statement 5 only. I want it to cover every statement of the store. That is six statements: two reads for judging, taking the next code, and three inserts. The commit also needs a case. For each fault the test should check that exactly one message appears. The first two faults should show "Hiba: a tárolt törzsadatok nem olvashatók." and the rest should show the "tárolása nem sikerült" text. After each one the item count should stay at 4. Because all of this runs on the same form without re-reading, it also pins the fix. Finally, after disarming, one more store should report "3 új sor tárolva." and leave 7 items.